Decompression can only write its output to a named file, so a caller that already holds an open descriptor, such as a pipe, cannot hand it over. It would have to reach the descriptor by a path, for example through /proc. I want decoded output to go straight to a descriptor the caller gives. It should be written at the descriptor's current position and left open for the caller, and the old by-path behaviour should stay as it is.

Today OutputTarget only takes a path and a must_be_new flag. Its constructor decides, from the path, between an atomic temporary-plus-rename target and a direct FileWriter. decompress_stream, write_checked, decompress_raw and decompress_bytes all take a std::string output_path and build the target from it. Nothing in that chain can carry a descriptor. I'll add a small OutputPlace struct holding a path and an fd that defaults to -1. The path stays, because the summary lines print shown_output_name of it. OutputTarget gets a second constructor taking a place. I'll move the existing path logic into a private open_named so both constructors share it.

For a real fd I'll dup it with F_DUPFD_CLOEXEC and wrap the duplicate in a direct FileWriter. commit() then closes only our copy, and the caller's descriptor stays open. With no fd, the place behaves like before with must_be_new false. The string overload of decompress_stream should just forward an OutputPlace built from the path. The fd route writes directly, so write_checked's existing rule of checking before any byte is sent applies to it. Other callers of these helpers probably need a look. Tests should check that bytes land in a pipe, that the caller's fd is still usable afterwards, and that a bad fd raises an OS error naming the path.